A transfer on side 1 of a one-sided disc image (an SSD, or an ADFS image whose sector count says it is one side) goes through to side 0's data. A DFS sees drive 2 as side 1 of drive 0, so saving a file to drive 2 rewrites drive 0's catalogue and corrupts the disc. A real one-sided disc in a two-sided drive has no sectors on side 1. The emulated 1770 should behave the same way: reads and writes on side 1 should end in record not found, with no data requests, and the image file should stay untouched.

Today SectorOnDisc decides whether a sector exists from two checks. The sector register must not exceed the drive's highestSector, and for a write the head track must be below Fdc1770Tracks. Neither check looks at the selected side. A one-sided image's drive probably has side1Offset set to 0, so a side-1 transfer lands on the same bytes as side 0. That is how a DFS save to drive 2 ends up in drive 0's catalogue.

I'll add a side check, SideOnDisc. It is true when the drive's side is 0, or when side1Offset is nonzero (meaning the image holds a second side). SectorOnDisc will require it first. Existing callers then take the not-found path they already use for a missing sector: a revolution's search, then record not found. I could instead mark a one-sided drive as having no sectors at all, but that would break side 0. Gating on side plus side1Offset keeps the rule in the one place every transfer already consults. Format (0xF0) is a different matter: it writes a DOS layout, which has side 1. I won't block it, and I need to check separately that the format path doesn't go through SectorOnDisc. Whether side1Offset is exactly 0 for every one-sided format, and nonzero for every two-sided one, also still needs a look.

The test should run the SSD case and a one-sided ADFS case, with 1280 sectors in bytes 0xFC–0xFE. It should assert that side1Offset is 0, select side 1 via control bit 0x10, seek to track 5, and issue read 0x80, write 0xA0 and multi-sector write 0xB0. Each must end with NotFound set and Busy clear, make no data requests, and leave the image bytes unchanged after a power-on.